The GBK lead-byte test (0x81 through 0xFE) is copied by hand into several places, including command-line argument quoting and mnemonic parsing. These copies should share one definition of the GBK double-byte rule, so the two components cannot drift apart and a later fix to the rule reaches both.

Today quoteCommandArgument checks `c >= 0x81 && c <= 0xFE` inline when gbk is set. It then copies the two-byte pair straight through and resets the backslash count, so a trail byte of 0x5C or 0x22 is never treated as a backslash or a quote. The same range test appears in the GUI's parseMnemonic, and there may be others. I want one shared GBK helper, platform::gbk. Here I call its isLeadByte predicate and keep the local `i + 1 < text.size()` bound, which keeps the pair copy inside the string. The GUI side uses a charLengthAt-style query instead, which folds the bounds check into the helper.

Behaviour should not change, so isLeadByte has to accept exactly the range 0x81 through 0xFE. Tests should cover these cases: a trail byte of 0x5C or 0x22 passes through unescaped in GBK mode, a lone lead byte as the last character is treated as a single byte, and the gbk=false path is untouched.